The fault-injection test system can only make a matching call fail forever once its rule kicks in. It cannot play a virus scanner that holds a file for a moment and then lets go. We need that to test code that waits out briefly held files, like the restore's master-file renames.

Today each rule in FaultSystem::injected lets its first `after` matching calls pass, counting them in `passed`. From then on it returns its code on every matching call. So a rule can only model a file that stays held. To test the restore's patient renames and deletes, I need a rule that refuses a given number of calls and then steps aside. I'll give `fail` a `times` argument and give Rule a `refused` counter next to `passed`. Once `refused` reaches `times`, the rule is skipped and later rules or the inner system decide.

The header default is UINT32_MAX, so existing callers keep failing for good. `times` of zero means the rule never refuses. Calls that don't match the pattern count toward nothing. The tests should pin these down: refusals starting after `after` passes, a count of zero, and a non-matching file in between that doesn't consume the budget.